The tools' top-level operations (join clips, change speed, redact video, crop video and the rest) each sit inside their own tool's internal namespace, mixed in with the helpers that build ffmpeg arguments and filter graphs. Anyone calling a tool has to know which internal namespace holds it, and the names are inconsistent: a bare "redact" or "crop" does not say that it works on video. I want every tool's entry point to live in one shared, clearly named place, with names that say what they act on. Behaviour, messages and outputs must stay exactly the same.

Today `JoinWork::join` does the whole job. It refuses an empty list, checks and probes every clip, and refuses a clip that has no picture, naming it through `clipWithoutPicture` and `noPicture`. It then lists each clip's sound streams, reads its subtitle streams into a scratch folder and works out how many sound and text tracks every clip shares. Tracks that not every clip has get a note, and the result is written through `Output::write` with `ToolRun::ffmpeg` and `JoinWork::args`. The speed, redact and crop files have the same shape. The operation that callers run sits in the same namespace as the pure helpers, `args`, `speedGraph`, `redactGraph` and `cropFilter`, which the self-checks and argument tests use.

The trouble is organisation, not behaviour. A caller that starts a tool has to reach into each tool's `*Work` namespace, where the runnable operation sits next to string-building helpers. The names are also local to their namespace, so `crop` and `redact` make sense only with the prefix. I am putting the entry points into one `ToolOps` namespace and giving them names that stand alone: `join`, `speed`, `redactVideo`, `cropVideo`. `atempo` moves there as well, because `speedGraph` calls it. Each `*Work` namespace keeps the helpers that build arguments and graphs.

I could rename the functions in place, or add forwarding wrappers in `ToolOps` that call the old ones. Wrappers would leave two names for each operation, and callers would drift between them. Renaming in place would still leave the operations spread across namespaces. So I move the body of each function unchanged into a `ToolOps` block at the foot of the same file. It stays next to the helpers it uses, and the helpers are qualified where they are now called from outside their namespace. For join those are `JoinWork::clipWithoutPicture`, `JoinWork::noPicture`, `JoinWork::JoinClip` and `JoinWork::args`. `Clip` and `joinedTrack` are still used without a prefix, so they are probably file-local helpers outside `JoinWork`. I need to confirm that they are visible from the new block, or qualify them.

The body must not change at all. That means the empty-list refusal, the check for a clip without a picture coming before the scratch folder is made, the folder-creation error text, and the rule that a clip without sound still gets one silent track through `std::max(1, commonSound)`. It also means the notes for left-out sound and subtitle tracks, and the first clip's tags for the kept sound tracks. The other files get the same treatment. Redact keeps its refusal when there are no boxes, and speed keeps `checkSpeed` and its atempo chain that splits factors beyond 2 or under 0.5. Only the names and where they live change.

Other code has to follow. The header declarations move from each `*Work` namespace into `ToolOps`. `selfCheck`, `checkTwice`, `checkQuarter`, `checkBlur`, `checkPixelateRange` and `checkBlack` call the new names. `speedGraph` calls `ToolOps::atempo`. Every caller elsewhere, probably the job dispatch and any UI that starts a tool, needs a look so that it uses the new names. The build will catch any I miss, because the old names disappear.

The existing self-checks should pass unchanged and give the same output files and notes; that is the main guard. Tests that drive the argument builders directly should still compile against the `*Work` helpers with no edits. Worth pinning down as well: join of an empty list still throws the "There are no clips to join" error, a clip without a picture is still refused by name, and `ToolOps::atempo` gives the same chains as before for factors above 2 and below 0.5.